When the reader's Disconnect ends a session, the transcript should hold everything the CAT program wrote before the user's OK, in order, and nothing written after it. Today the reader can only stop at the ring's write offset, so bytes still waiting in the virtual port's spill or still sitting in its terminal are lost. The virtual port should serve the reader's final read and say where its bytes end, without ever making the CAT program's writes wait. The port also assumes its first byte starts a command, which fails when the CAT program was already mid-command when the port started.

Today the port reads the terminal and writes what it takes into the ring, holding bytes in the spill while the ring is full or its header is damaged. It already answers one kind of request from the reader, the drop at Connect, through the control object and the busy word. Nothing marks where a session's bytes end. If the reader stops at the ring's write offset, it misses whatever is still in the spill and whatever the terminal has not yet handed over. Only the port knows about those bytes, so only the port can say where "written before the request" ends.

I plan a small state machine next to the drop handling. It starts at none. Seeing a final request moves it to Settling, and m_finalSeenAt records when that happened. While Settling, every byte read from the terminal counts as written before the request, because a terminal, or Wine, hands bytes over a moment after they are written. The settle ends when a read finds the terminal empty at least kFinalSettleMs (20) after the look. For a writer that never lets the terminal run empty, it ends at the end of the pass that reaches kFinalSettleMostMs (100). Then comes Moving. m_finalLeft records how many spill bytes belong to the final read, and only those move into the ring. Newer reads wait in the spill, and the terminal is still read so the writer is never blocked. Once m_finalLeft bytes are all in the ring, TryAnswerFinal takes the busy word and answers with WritePoint, which lies just past the last of them. I prefer this to the simpler option, where the port moves the whole spill and answers at the offset, because that option lets bytes written after the OK into the transcript.

Ordering and the edge cases need care. LookForRequests handles the drop first, since a Connect followed by its Disconnect raises them in that order. A drop that arrives during a final read gives the final read up, and its spill bytes are dropped with the rest. A new final request while one is under way restarts the settle, and the bytes already taken count as before it. A repeated request id is ignored while its final read is under way. A header that is damaged while bytes are still to move, or a negative write point at answer time, gives the final read up with kFinalGivenUp. A busy word that is taken keeps m_finalBusy set and retries the answer. Answered and given-up reads are counted separately so tests and logs can tell them apart.

The final reads are only carried out when the port holds the lock behind AnnounceFinalReads. Without that lock the port still handles drops, and the reader falls back to the write offset. ReadsFinal exposes this state. The request watch thread now has two counters to watch, so its seen value widens to 64 bits, probably to carry both. NextLookMs must look every kLookMs while a final read settles, or the 20 ms settle would be missed by a port asleep for kRequestLookMs.

The framer changes separately. It is currently built with true, meaning its first byte is an item boundary. That is wrong when the CAT program's stream began before this port did. I switch it to false. The framer then reads from each of its first bytes and names the open command only once those readings agree. While they disagree the seam names no command, and the bytes after the cut are read as written. The header comment needs rewriting to say this.

Tests should run the port on a manual clock and check the following. Bytes in the ring, the spill and the terminal are all handed out, in order, with nothing written after the request. A settle ends on an empty read only after 20 ms, and a writer that never pauses is cut after 100 ms. A drop overtakes a final read. A restarted request resettles. A damaged header gives the final read up. A taken busy word delays the answer but does not lose it.